The limits and magic numbers of the ZIP format and of a run are defined over and over in the archiver's source files. The 32-bit offset limit is written out as a local constant in some files and as a bare literal in others. The 16384-byte copy block appears as a literal in one place and as its own constant in others. The overwrite modes repeat the public header's values by hand. These copies can drift apart without anyone noticing. I want each value defined once, in one shared place, with every user reading it from there. Behaviour must stay exactly as it is.

This file keeps its own copies of several values. It has max_entries at 0xFFFF and max_offset at 0xFFFFFFFF, which check the entry count and the 32-bit fields of the end record. It has a no_job sentinel. It hard-codes the overwrite modes as 10, 11 and 12. When open_archives copies the old archive's preamble, it reads in chunks of a literal 16384. The entry pipeline and the spanned-volume writer define block_size and max_offset again, or compare against 0xFFFFFFFFull inline. EntryWorkers keeps yet another no_job as a private static. None of these copies is wrong today. The risk is that one of them later changes and the others don't.

The format limits belong in the shared common namespace, next to the record sizes, flags and method numbers that already live there. Run-level values like block_size go in a small shared run header. I'll tie the overwrite constants to the public TORVIK_OVERWRITE_* values so the API and the run cannot disagree. I'm keeping the short local names overwrite_ask and friends because they are used throughout this file. Rewriting every use would add noise and gain nothing. The no_job sentinel moves up next to max_threads in the workers header, so the run and the workers mark "no job" with the same value. Once that is done, the local copy here goes, and so does the private static in EntryWorkers.

In this file, the entry-count check and the end-record checks switch to the shared values, and the preamble loop reads block_size. max_temp_directory stays local because nothing else uses it. The shared values must keep exactly 0xFFFF, 0xFFFFFFFF and 16384. Otherwise "too many files" would start firing at a different threshold. The other files need the same treatment: the pipeline's inline literals, the spanned writer's signature and limits, and the file finder's size_limit. I still need to check that the new includes don't pull in conflicting names inside the anonymous namespaces.

Tests should pin down that nothing changes. Copying a preamble longer than one block should still give identical output. The overwrite settings given through the public values should still behave as ask, always and never. An archive at the entry-count limit should still be accepted, and one entry past it should still end with the too-many-files error.